The local that holds the parsed listen address is called `spec` in the sim remote startup and in the remote tests. That name says nothing about what the value is. It should get a name that says it is where the server listens, used the same way everywhere, with no change in behaviour.

In startSimRemote, the string from --remote goes through remote::parseListenAddress into a remote::ListenAddress local named `spec`. That local is then passed to endpoint->server.start with the token. A std::invalid_argument from parsing is rethrown with a "--remote: " prefix, and so is an error string returned by start. The name `spec` is vague: it could mean a config block or a format, when the value is just the place the server binds. I'm renaming it to `where` because it reads naturally at the call site, server.start(where, token). The same local appears in the app remote test and the server test fixture, so I'll rename it there too and keep the three consistent.

Nothing else moves. The parse, the error prefixes, the announcement print and the return stay as they are. Other changes in the neighbouring files are only line-wrapping and include ordering, so they are also formatting-only. No new test is needed. The existing tests that start the server with a ListenAddress should still pass unchanged.